MapDocument keeps a reference to the whole Platform, even though it only needs two things from it: the dialogs it uses to ask the user questions and show messages, and the file operations its background batch work relies on. Because of this, the document is tied to a much wider interface than it uses, which makes it harder to test and harder to reason about. The document should depend only on the dialogs and file services it actually calls. Its behaviour should stay the same: the same questions, the same messages, the same batch results.

MapDocument now stores `platform_` and reaches through it for everything. It calls `askNewMapSize`, `askShiftDistance`, `askBatchRenameStart` and `askBatchMoveStart` with it. It shows the "resized meanwhile" message with `platform_.messageBox`. It hands `platform_` to the file commands member `file_`. It also captures `platform_.files()` by reference in the `runBatch` worker lambda. So the only two facets it really uses are `platform.dialogs()` and `platform.files()`. I'd rather the document say so in its members than carry the whole platform around.

The plan is to take both references once in the constructor, as `dialogs_(platform.dialogs())` and `files_(platform.files())`, and drop `platform_` as a member. The constructor can still accept a Platform, so whoever builds the document doesn't have to change. Every dialog call then goes to `dialogs_`. The batch lambda captures `&files = files_`, which refers to the same object it already reached before. The alternative is to change the constructor to take Dialogs and Files directly. That would spread to every caller, while this step keeps the narrowing inside the class.

Member order matters here. `dialogs_` and `files_` must be declared in the header before `file_`, because `file_` is constructed from them in the initializer list. The header needs that reordering, plus the member type changes. `file_`'s own constructor must now accept `(grid, dialogs, files, progress, ...)` instead of a Platform, so MapFileCommands changes too. Its dialog calls still go through `platform_`, so they move to `dialogs_` too. The ask helpers, probably in a questions header, also need to take Dialogs instead of Platform. The commands that share the "fill map" prompting, SliceCommand and AutoAssemblyCommand, move to Dialogs in the same sweep, which means their construction sites need a look. Capturing `files_` by reference in the worker is fine as long as the Platform outlives the document, which was already assumed when capturing `platform_.files()`.

Tests should pin down that the document, built with a fake Platform, routes every question and message to that fake's dialogs. New map size, shift distance, both batch starts and the resize warning should all go there. Batch work should read and write through the fake's files object. Cancelling any of these questions should still leave the map unchanged, exactly as before.